The image types and helpers (picture structs, BMP/PNG decode and write routines, the no-colour-key constant) live in the global namespace, where they crowd the rest of the engine and risk name clashes. They should sit inside a gfx2d namespace, with every caller, tests included, still building and passing.

Today this GL model-set test builds a SavedPicture, fills in width, height and a bottom-up BGR buffer, and writes it with WriteBmpFile. Both names are unqualified and resolve only because they are global. Once the image code moves into gfx2d, this test stops compiling, and so do the BMP/PNG reader tests and the screen-image tests that use DecodedImage, DecodeBmp, DecodePng, DecodeImageFile and kNoColourKey.

I could add a using-directive at the top of each test file and keep the call sites as they are. But naming gfx2d:: at each use keeps it clear where these types come from, and it avoids pulling the whole namespace into test files that already carry their own helpers such as Colour and Alpha. Here that means qualifying SavedPicture and WriteBmpFile. The test's logic stays the same, so the existing assertions are enough: the BMP still gets written, and the texture set still loads and is released.